A diagnostic's code is currently a free-form string such as "16", "W4" or "W10". Every place that raises a diagnostic or checks one has to spell the key by hand. A typo such as "W01" or "16 " compiles, produces no quick fix, and links to a help anchor that does not exist. Errors already have numbers in the code enum, but warnings and the tools' own errors do not.

Every diagnostic should carry one checked code, drawn from the same table that `explain` uses. The keys that authors see in editors and in links ("16", "W4", "E1") must stay exactly as they are.

Today `model::diagnostica::codice` is a `std::string`. The LSP layer treats an empty string as "no code". Otherwise it copies the string into the JSON `code` field and appends it to `url_codici + "#code-"` for `codeDescription`. The quick-fix logic in `correzione_di` chooses the clamped-value case by comparing `d.codice == "W10"`. The tests build diagnostics by writing literals such as "16" and "W4" directly.

The code table already knows every key. However, the `codice` enum only numbers the errors, and each warning entry in `voce_codice` has `numero` set to 0. As a result, there is no typed value a diagnostic could hold for a warning. `chiave(std::int32_t)` can only look up errors, which is why the string representation has survived.

My plan is to widen the one enum instead of adding a second one for warnings. That way `diagnostica` keeps a single field, and a single lookup serves every kind of code. The errors keep their `codice_errore` numbers. The warnings start at 2001 in table order: W1 is `w_riga_sconosciuta`, W4 is `w_non_numero`, W6 is `w_treno_senza_generale` and W10 is `w_valore_tagliato`. The tools' own errors start at 3001 with `e_testi_scambiati`, which is probably E1. These ranges lie past every error number, so a warning can never collide with a value the build reports.

The table entry then stores `codice cod` in place of the raw number. `chiave(codice)` returns the key, or an empty string for `nessun_codice`. A new `voce(codice)` returns the entry, or nullptr for a number such as 14 or 23 that has no row.

The header currently includes `model/diagnostica.hpp` only to get `gravita`. Once `diagnostica` needs `codice`, that include would run in a circle. I will move `gravita` into the code header and drop the include.

On the LSP side, `diagnostiche_lsp` asks `model::chiave(d.codice)` for the key and emits `code` and the href only when that key is non-empty. This keeps the previous rule for code-less diagnostics, and a code missing from the table now also produces no bogus code. `correzione_di` will compare against `model::w_valore_tagliato`. Every producer that sets `codice` from a string literal must switch to the constants. So must any caller of the old `chiave(std::int32_t)`. Those sites still need a look across the project; the compiler should flag most of them once the field's type changes.

I have to keep the visible keys from drifting. The existing LSP diagnostics test builds its diagnostics from `c_segnale_occupato` and `w_non_numero`, and should still see "16" and "W4" in `code` and in the `codeDescription` anchor. The quick-fix table test switches its `codice` column to `model::codice`. Every case should keep its expected text, including the W10 cases clamped to 255, -100 and 32767, and the two cases that propose nothing. That test guards the W10 branch and the W1, W4 and W6 paths, which now dispatch on enum values rather than strings.